The designer has no undo or redo: a move, delete or property edit cannot be taken back, short of reloading the template. Add undo and redo to the Edit menu and the main toolbar, with the usual shortcuts. Both should be disabled when there is nothing to undo or redo, and should say which step they would take back or redo.

The menu tests pin the toolbar layout and the image list size. I plan to add Undo and Redo buttons in their own group after Save and SaveAs, before SelAll, with the captions "撤销(Ctrl+Z)" and "重做(Ctrl+Y)". That makes the expected toolbar lines in toolbarLayout grow by those two buttons and a separator. The image list gains two pictures, keyed Undo and Redo, so the count goes from 29 to 31. The images test asserts the same count and has to move to 31 too.

Behind the buttons, each bill window keeps its own undo stack. mChanged comes from the stack's clean state, so I drop the old layout digest. The main window refreshes the action captions, enabled state and tooltips from the active bill's stack. It does this on activation and on the stack's change signals, and with no bill open both stay disabled. A test should pin the new toolbar order and the picture count. toolbarImagesComeFromImageList should check that each new button's icon comes from the list.